The main window forgets everything each time it closes. If I make it bigger, widen a column in the device list, or sort by a column, the next launch opens at the smallest size with default widths and newest-first order. I have to set it all up again every time. The window should reopen at the size I left it, with the same column widths and the same sort column and direction. Stored values that are unreadable or unreasonable should be ignored. Tests of the window must not touch my real settings or carry state from one test to the next.

Today the dialog's OnInitDialog sizes the frame to m_minTrack and lays the controls out, and nothing is written anywhere on close. Size, column widths and sort order exist only in the live window. The plan is for the dialog to load these values from the current user's registry key in OnInitDialog, right after Layout, and to save them in the destructor while the window handle is still valid. That way one save covers every way the window can go away.

I could call the system registry directly. But then every MainWindowWin32Test fixture would read and write my real settings, and a test that resizes the window would change the starting state of the next test. So the constructor gets an optional platform::Registry pointer, and null means the system registry. The fixture passes its own platform::MemoryRegistry member, giving each test a fresh store. The member has to be declared before the window so it outlives the window's destructor, which saves into it. The constructor call in SetUp changes only to pass &settings as a third argument.

The load has to distrust what it reads. A size is used only if both numbers parse, are at least the minimum track size, and are no more than 8192. Each column width is applied only if all five parse and that width lies between 10 and 2000, so a single bad width is skipped and the others still apply. A value that is not text, or that fails to parse, is ignored. Sort order goes through CDeviceSortOrder's own text form instead of a new encoding.

The new test should do a full round trip. It grows the frame by 100 by 50, sets column 1 to 170, and clicks column 2 twice for a descending address sort. Then it resets the window so the destructor saves. It builds a fresh dialog on the same settings, with a plain finder and no URL callback, and checks that the frame has exactly the saved outer size. It checks that column 1 reads 170 and that column 0 keeps 110, which is probably its default, so untouched widths come back unchanged. The order is harder to read back directly. I check it through the "Newest first" button being enabled, which shows the list is sorted by a column and not newest first.

One thing to keep an eye on is that the saved size is the outer frame size from the window rect. Loading it with SetWindowPos has to use that same measure, or the round trip would drift by the border each time.